The project file reader accepts out-of-range device settings today. Day and night sensitivity and volume depend on the system type: Apollo allows sensitivity 0..5 and volume 1..7, other systems 0..3 for both. A file should be refused with a clear error when it holds a value the device cannot take. It should not be loaded with values the device silently drops.

Right now Device::setDay and setNight check inRange(value, 0, isApollo() ? 5 : 3), and setVolume checks 1..7 for Apollo or 0..3 otherwise. Each setter quietly ignores anything outside its range. The reader runs on its own thread, fills a ProjectDocument, and probably has a system type from the file rather than the live one. It therefore needs those ranges as data, for any system type, not just a yes/no from a setter tied to the current type. SounderOutput has the same need for its volume, 0..7 on Apollo and 0..3 otherwise.

So I'll add static sensitivityBounds(int) and volumeBounds(int) that return a Bounds, and have the setters call them with SystemType::get(). The setters keep their current behaviour, and the reader can use the same numbers. The header only forward-declares Bounds. Tests should check the edges for each system type: sensitivity 5 is accepted on Apollo but refused otherwise, volume 0 is refused on Apollo, and volume 7 is refused off Apollo.